The summary at the top of the benchmark file, which says where the remaining cost lies, no longer matches what the profile in README.md reports. It should state plainly what still costs time per break and at the start, so readers know what is left to optimise.

The header comment currently says that most of what remains for each tool point belongs to the host: the pick window's pass over the drawing's entities and the join of the approach or over-cut. It also lists the start's join of loose pieces and the arrows drawn and erased per piece, plus notes on the crossing count using boxes kept with the path's vertices, the early box test, and the single change that writes the path's tags. Those last notes read as a list of optimisations more than a statement of cost. Probably the code has moved on, so the pick window and join are no longer the main per-point cost. I still need to check this against the report in README.md.

I'd rather rewrite the paragraph than add to it. Per break, what is left is mostly one copy of the path and the boxes of its runs of segments being found again. At the start, it is still the join of the loose pieces and the direction arrows drawn and erased once per piece. I keep the pointer to README.md and the note that measurements are CPU time in Release on the 2-core machine. I drop the optimisation notes so the comment only says what remains. No test is involved, since only the comment changes. The wording just has to agree with the README report.